The game has no desktop icon when it is installed on Linux, so menus and launchers show a generic placeholder. The resource generator should also be able to produce the application icon as PNGs at the standard hicolor theme sizes, in the usual directory layout, so the build can install them. Existing uses of the generator must keep working unchanged.

Today main accepts two forms. With one argument, anything other than "--music" is treated as a root directory and goes to WriteAll. With two arguments, the "--music" form goes to WriteMusic. Everything else prints usage and returns 2. I want a third mode that writes icons into a directory using the hicolor layout, <size>x<size>/apps/game.png, for 16, 22, 24, 32, 48, 64, 128 and 256. I'll render each size separately with resgen::PaintIcon(size) rather than downscaling one large image, so the small sizes get painted for their resolution. Each one goes through EncodePng and WriteFile. The first failure returns Fail with the size name and the directory, matching how the other modes report errors.

The single-argument check needs changing. Comparing only against "--music" would send a bare "--icons" to WriteAll as a root path. Rejecting any argument that starts with '-' fixes that for every flag, present or future. The catch is that a root path beginning with a dash now gets the usage message. I think that's acceptable. The usage text has to list the new form, and the file header comment should document it. Whether WriteFile creates the nested directories still needs checking. The build's install step also needs hooking up to this mode. A test should confirm that all eight files exist at the expected paths, each decodes as a PNG with the matching dimensions, and a bare "--icons" exits 2.